An older program's settings file is in Windows-1252, but its scrambled password is a run of high bytes that can be valid UTF-8 by chance. When it is, the password counts as evidence for UTF-8, and the whole file, accented paths included, is read as UTF-8 and comes out wrong. Callers need a way to name lines (such as the password) that never speak for UTF-8 while still being decoded with the rest. The file should read as its other lines say. If nothing else in an unmarked file is above ASCII, it should read as Windows-1252. A file with a byte-order mark stays UTF-8.

Today CodePageTally::add runs every byte through count and weigh. Four-byte sequences, Latin and common-script characters, and the other cases weigh accepts all add to m_evidence. C1 controls that Windows-1252 maps to characters add to m_strays. So a password whose bytes happen to form, say, é twice can outweigh a genuine stray byte in a path, and reading() picks UTF-8. Skipping those lines entirely would be wrong, because their stray bytes and C1 controls are still real signs against UTF-8, since no UTF-8 file holds them. They also still have to be decoded with everything else. So I keep feeding them through the same path with a flag.

I am adding addWithoutEvidence beside add, both going through one tally that sets m_weighed. In weigh, I move the C1 check ahead of everything and test it on the bytes: a two-byte unit with lead 0xC2 and second byte below 0xA0 is the same range as the old code-point test for 0x80 to 0x9F. After that check, unweighed units return early. In count, I note whether a high byte started a unit among weighed or unweighed bytes. reading() then returns Windows1252 for an unmarked file whose only high bytes are unweighed.

A sequence carried across pieces takes the flag of the piece it ends in, so the caller should probably split at line ends and feed line by line. The decode entry point needs to take a line test. Tests should pin down four cases for decode: a stray byte elsewhere beating UTF-8-looking password pairs, nothing else above ASCII, a C1 control on the password line counting against UTF-8, and a marked file staying UTF-8. The settings round trips should be pinned down as well.